When a SQLite database cannot be written, the error we return says it is an I/O failure but does not say why. A caller cannot tell a full disk from a read-only file system, or from a folder sitting where the database file should be. The wider goal is to tell people plainly that a conversation is not being saved and why. For that, the database error has to carry the operating-system reason as an errno. It must be right for each of these cases, whether the failure comes at open time or at the first write.

Today the database wrapper reports failures as an Error with an ErrorCode such as kIo and a message. The existing tests only look at the code and at words in the message, for example "not a database". SQLite's own result codes are coarse. SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN do not tell you which system call failed, or with which errno. Callers that want to say "disk full" therefore need the underlying errno, which SQLite exposes through sqlite3_system_errno. I want the Error to carry a sys_errno field, filled in from that wherever a result is turned into an error. Parsing the message text would be fragile and depends on the locale, so I am not doing that.

There are three situations to pin down. The first is a directory at the database path, which should yield EISDIR when the database is opened. The second is a full file system, which should yield ENOSPC on an insert. The third is a read-only file system, which should yield EROFS. The read-only case is awkward. SQLite may fall back to opening the file read-only, in which case the open succeeds and the first write fails. The test has to accept an error from either place and check the errno on whichever one it gets. I also need to make sure the errno still holds the value from the failing call when we read it, before any later call overwrites it.

To reproduce a full disk and a read-only mount for real, I want a small test helper that mounts a tiny tmpfs of about a megabyte. It should fill the tmpfs, free the space again, and remount it read-only. Mounting is not allowed everywhere, so the tests skip with the helper's error message when the mount fails. The same helper serves the conversation-store, agent-turn and console tests, which build "not being saved: disk full" on top of this errno.

In the test, the insert uses a 64 KiB zeroblob. That is probably enough that SQLite cannot satisfy it from pages it already has once the disk has been filled. The database is closed before the space is freed and the file system is remounted read-only, so the final open starts clean.